Undo code in several places reads a journal line's recorded size and CRC and compares file sums, each file keeping its own private copy of the same helpers and of the ".before-import" suffix. Those copies can drift apart. The wanted outcome is one shared definition that every undo path uses, with unchanged behaviour.

Today the undo lines file has `sumOf` and `same`, and the undo executor has its own `same` and `kBesideSuffix`. The holds code has a `same` that takes two `Result`s and parses "size" and "crc" inline. They all do one job: read the sum a journal line records and check a file's read sum against it. I am putting `lineSum` and `sameSum` next to `lineText` in this header, which now includes crc.h for `fileSum`. A read that failed never matches, and a line missing either field has no sum. The old-copy suffix goes to a single `kOldCopySuffix`. Where that constant is declared still needs a look, probably the executor header, since undo_lines now includes it.

Every caller has to switch over. In holds, the two-`Result` compare becomes `now && sameSum(backup, *now)`, which keeps the old rule that both reads must succeed. Tests should show that sums from a line missing "crc" are still treated as unchecked. They should also cover a transcript changed after import, and a file appended to while the undo runs (the new WriterAtTemp case). That file must be kept, not replaced.